The project's C++ sources are laid out as if lines had to fit roughly 100 columns. Short functions, one-line if and for bodies, long parameter lists and long calls are all wrapped onto continuation lines, even where they would fit on one line under a wider limit. This file's test fixture helpers are one example. The project now wants a wider column limit, and the code should read as if the formatter had been run with that limit. Mixed wrapping makes the code harder to scan, and it adds noise to later changes whenever someone runs the formatter. Behaviour must not change.

This file holds the test-side helpers: ParseResult builds fake statement nodes, and BindFixture::install_hooks plugs lambdas into the host hooks. Several of its constructs are wrapped only because of the old column limit. ParseResult::bit and ParseResult::clear each have a one-statement body spread over three lines. text_list breaks its parameter list before per_block. The host_parser_run lambda splits its unnamed int32_t parameters across two lines. The literal_callback call sits on a line below its if. Under the wider limit each of these fits on a single line, so the formatter joins them. The header that declares text_list gets the same treatment in its declaration.

The change is formatting only. The obvious alternative is to hand-edit the few lines that look bad, but that leaves the tree inconsistent and gets undone by the next formatter run. Applying the configured formatter everywhere is the reason the other sources move in the same way: upcase loops, special_code, host_callback_register, and parser_session_current all collapse. The formatter also still wraps what genuinely overflows. host_parser_run's parameters are rebalanced across two lines, and the fail_parse message keeps its two string pieces. I need to check that the formatter config itself carries the new limit, and that nothing is hand-tuned against it. Probably some code relies on clang-format off regions, and those need a look.

Nothing semantic may move. The bit mask expression, the slot reset to OptionSlot{}, and the null check guarding literal_callback must stay token-for-token identical. No test needs to change. The existing suite, BindFixture included, should pass unchanged, and a formatter check in CI would pin down that the tree matches the new style.